When a run is stopped by a signal on POSIX, crypt_file() is supposed to take back the output it created or emptied. There is a gap, though. If the signal arrives after the output has been created or truncated, but before the output is known to the code that calls discard(), the run stops and leaves behind a new file or an emptied one. Signals in that gap should be held until the output can be taken back. The test fault injector also needs a way to deliver a signal at exactly that moment, so the behaviour can be tested.

The preload shim wraps read, write and close today. Each limit comes from an environment variable through limit_from, and a call that is not configured passes straight through. Nothing lets a test land a signal at a chosen point inside crypt_file(). The window I care about is very short: just after the output is created by an open with O_CREAT, or emptied by ftruncate. Timing a kill from outside could never hit it reliably.

I will add a variable that names a signal number. The shim wraps openat and ftruncate, calls the real function first, and only when that succeeds calls raise(). That way the file already exists or is already empty when the signal arrives. raise() sends the signal to the calling thread, which is the thread the library holds signals on.

A static flag makes the signal fire only once, on whichever comes first: the first creating open or the first truncation. Later opens in the same process are left alone. I save errno around the raise so that a handler cannot change what the caller sees after a successful open.

openat is variadic, so I read the mode only when O_CREAT is set and pass it on. I wrap openat rather than open because the library probably opens outputs relative to a folder descriptor. I still need to check that the output really goes through the openat symbol and not through open or a 64-bit variant. If it does not, the hook never fires.

On the library side, OutputFile gets a SignalHold. It blocks every signal but SIGKILL and SIGSTOP on the thread from the moment open() creates or empties the file until release_held_signals() is called, and it also releases when it is destroyed. The header comment in crypt_file needs to describe that hold. On Windows, release_held_signals() stays empty, because the console handler runs on a thread of its own.

With the hold in place, the raised signal stays pending and is delivered at release, when discard() can find the output. Tests should cover two cases: signalling at creation leaves no new file, and signalling at truncation of an existing output does not leave it emptied. Both should hold whether or not the hold is released early.